The AVX-512 tile scorer always computes every lane of the tile, even when a query batch fills only part of it. That wastes multiply-adds on unused lanes. Small batches should cost less by scoring only the lanes in use, and the results must stay bit-identical to the portable path.

In tiled_top_k, each block of up to kTileBlock candidates goes to score_block. It passes the code store, row width, dimension, the candidate slice, the count m, the tile and the unpacked buffer. It does not pass the number of queries n, even though the loop right after it reads lanes 0 through n-1. The AVX-512 scorer therefore cannot tell how many lanes matter. It always runs two registers per candidate over the full width and handles four candidates at a time. I want it to pick its register count from the live lane count and adjust how many candidates it groups, so it needs n.

The clean fix is to add n to the score_block signature and pass it from this call site. The portable block takes the extra argument and ignores it, because its tile_row works on whole lanes anyway. The scorer dispatch and any other caller of score_block probably need the same parameter and still need a look. Lanes beyond n may hold junk, but the loop here only reads up to n, so that is fine. A test should compare the AVX-512 and portable top-k bit for bit. It should cover several batch sizes: small n, n exactly at a register boundary, n equal to kLanes, and candidate counts that leave a short last group.